Today, templates, include files and substitution files that start with a UTF-16 byte order mark are rejected with a message. A template is refused outright, and an include directive or the substitutions file is ignored. Such files should be expanded like any other text. A template's output should be written back in the template's own UTF-16 encoding, and any text that cannot be decoded or re-encoded should be reported.

Right now expandTemplate wraps the file in a textInput, calls takeByteOrderMark, and when isUtf16 holds it calls reportUtf16 and records a refused verdict. Include handling and readSubstitutions reject UTF-16 the same way. The expander works on UTF-8 bytes, so I want the decoding to happen underneath it. A markedTextInput reads the mark, decodes UTF-16 as it reads into a second buffer, and exposes a textInput through text(), along with a fault and fault line for bad sequences. The class keeps a decodedBuffer next to inBuffer, and the expansion keeps one decoded buffer per include depth, because an including file's unread data has to survive its includes.

On the output side, the template path sends the text through a utf16Encoder wrapped in a textOutput that uses encodedBuffer. That needs a second expand overload that takes an explicit textOutput, and the file's own output must be switched to passBytesAsGiven. I put this in a separate private member, expandUtf16, so the UTF-8 path stays untouched. I still need to check whether the encoder writes the mark itself. expandUtf16 reports a decode fault before an encode fault and returns false for either. The old "keep old output on messages" check still applies afterwards. Tests should cover a round trip for both byte orders, an unpaired surrogate with its reported line, and a UTF-16 include inside a UTF-8 template.